The application's startup sequence (loading preferences, then opening the main window) has no test coverage for its ordering or its failure path. We want to be sure the main window opens exactly once, only after preferences have loaded, and that nothing runs before the event loop starts. When preferences cannot be loaded, no window should appear and nothing should be saved. The user should get one alert, a report link, and a failing exit code.

The existing AppObject tests cover quitting and the unhandled-exception report, but nothing checks the opening sequence queued by startup::queueOpening. The sequence is probably posted as events, so nothing should happen until the event loop processes them. I'll drive it with QCoreApplication::sendPostedEvents rather than a real exec loop, so the test stays synchronous. Before that call I assert that windows->created["winMain"] is zero, and after it that it is exactly one. To check ordering I wrap app->windows.winMain so it records prefs::g.wczytane at the moment the window is built, then call through to the original. That captures the flag when the window opens rather than at the end of the test.

For the failure path I make PREF::setStoreFactoryForTesting return an empty backend, which should make the load fail. Then I pin down every side effect. The main window must not open, wczytane must stay false, and no checkers may be scheduled. There must be exactly one alert and one URL opened. The exit must carry desktop::kFailureExitCode, and store->commits must be zero so a failed load never overwrites the stored data. Whether the fixture resets the store factory between tests still needs a look.